Tethrix's window always shows itself in one language, whatever the flier's system language is. Nor is there any way to choose a different language and keep that choice between sessions. We want the window to follow the system's language by default, and to let a flier pick another language that is remembered in the settings file. A missing or bad stored value should fall back to the system's language.

Also, a flier whose system measures in metric should start with metric units.

Today the settings header describes and loads the conditions, the recent files and the units. Units fall back to imperial when missing or bad, and nothing records whether the store named them at all. So a first start cannot tell "never chosen" apart from "chose imperial". I add a hasUnits flag to Loaded. Then LoadSettings can write metric only when the store is silent and the system measures metric. For the language, Load gains a language field, kept empty when the store has none or holds a code we don't ship. A bad value is reported in problems like the other settings, but an empty one is accepted. The new name sits beside UnitsName as LanguageName.

The window's texts have to be chosen before MainWindow is built, so waiting for Load is too late. Hence a separate StoredLanguage() that main calls before the window exists. It returns empty for an unknown code or a non-string value. It also skips the file when the usual unreadable-store checks object, so a FIFO or oversized file is not opened early either.

Tests should pin down a few cases. A bad code is reported and gives an empty language. A missing Units entry leaves hasUnits false. StoredLanguage ignores codes that are not in the catalogue. Core English texts shown through Said still need a look for untranslated strings.